The visited-folders history class and its header still carry the old "T" prefix (TShellHistory in panes/tshellhistory.h). Pane code is dropping that prefix elsewhere, for example the path box and the pane command handler. The history should follow the same convention so names read consistently, and its unit test must keep building and passing under the new name.

The history test includes panes/tshellhistory.h and builds TShellHistory objects. It drives them through a data table of '+' steps and back/forward answers, then fills the history past TShellHistory::Capacity to check the bound. The class itself is a plain history of visited folders. Its T prefix is a naming leftover. Neighbouring pane types are moving to unprefixed names such as PathBox and PaneCommandHandler, so this one should become ShellHistory in panes/shellhistory.h. The header and implementation move and the class is renamed in place. I'm not adding a typedef alias, because keeping the old name alive would defeat the cleanup.

Every user has to move with it. That means the path box's member and its History() accessor, the form's ForegroundTimerTimer, the shutdown test that adds /usr and /tmp and checks the back button, and this test. I also still need to check the build files for the moved source. Behaviour stays the same. The steps table and boundedToCapacity should pass unchanged: entries cap at Capacity, the first entry kept is /f5, and Back() returns /f(Capacity+3). Those checks confirm the rename moved nothing but names.